When the signing certificate or subject DN text is too long for its fixed field, server_setSignCert and server_setCertDn report a core buffer error (-10003). Callers should get this server's own "field too long" code (-1057), matching the header comments, so the failure makes sense in server terms.

Today both setters call base::setTextField. When it fails, they return VCORE_ERR_BUFFER_TOO_SMALL. server_setSignCert converts the certificate to URL-safe form. server_setCertDn first takes Base64UrlEncode's g_lastError. On overflow the field is left empty. In server_setSignCert, g_signCertLen stays 0. In server_setCertDn, g_certDn was zeroed first. The code that is returned is the only problem. It is a core buffer code from the VCORE_ range, not a code from the server's own set. The server has PTQ_ERR_FIELD_TOO_LONG for exactly this case, so I use that in both return sites. I keep the empty-field behaviour and the encoder-error path unchanged.

The header comments for both functions need to say -1057 instead of -10003. I should also check that PTQ_ERR_FIELD_TOO_LONG is really -1057 in server_errors.h. Tests should pass an oversized Base64 certificate and an oversized DN. They should check that each call returns -1057, that the field is left empty, and that g_signCertLen is 0. They should also check that a text that fits still returns 0.